Tovanel opens only one vCard file at a time. From the command line, only the first file named is used, and the others are dropped without a word. The open dialog likewise lets me pick only one file. I want to hand over several vCard files at once, both on the command line and in the dialog, and have them all imported.

WidgetDialogs is the widget-backed side of the Dialogs interface. Its openFile builds the filter list from FileTypes::dialogFilters and calls QFileDialog::getOpenFileName, so one path comes back. Multi-file import also has to come from the dialog, so I add openFiles next to openFile. It uses the same filter construction and calls QFileDialog::getOpenFileNames, with the same parent and empty caption and directory. I keep openFile as it is, because other callers probably still want a single choice. Cancelling returns an empty list, and the caller has to treat that as "nothing to do".

The interface needs openFiles declared as an override in the header. Dialogs seems to have a default implementation, since the test double falls back to Dialogs::openFiles once its queued lists run out. The test double queues whole lists and records the asked file types. Tests should pin that a multi-select answer imports every chosen file, and that an empty answer imports nothing. The other half of the work is on the command line: it collects every document and only fails export when the count is not exactly one. main hands the list to the single-instance claim and to app.start.